When a text field is left without its text having changed, the field still reports an edit to its listener. This happens whether the user presses Return, keypad Enter, Tab or Shift+Tab, clicks elsewhere, or types a character and deletes it again. In the editor this matters because value fields show their value rounded. Just passing through a field can write the rounded number back and silently move a parameter. Leaving an unchanged field should report nothing, and a real change should be reported exactly once.

As things stand, a field that finishes editing probably tells its listener "begin, value, end" whenever editing ends, without comparing the text against what it held when editing started. For a plain field that is only noise. For the editor's value fields it is a real bug. Those fields display a rounded form of a parameter such as a point's hue or the contrast, so an unconditional report parses the rounded text and writes it back. A user who merely Tabs through the panel ends up with changed parameters.

The fix I want is to remember the text when editing begins and, on leaving, report only if the text now differs. I would rather compare texts than track a "was anything typed" flag. With a flag, typing "x" and then Backspace would count as an edit even though the text is back where it started. Comparing texts treats that case correctly for free. Every way of ending an edit needs to go through the same check: Return, keypad Enter, Tab, Shift+Tab, a click elsewhere, and a click into another field. Otherwise one of these exits would still leak a report. The editor side probably needs a look to make sure it writes parameters only in response to these reports.

The test should open a field holding "58.8" by clicking into it and clear what the listener heard. It then runs each gesture in turn. For each one it checks three things: the field is no longer being edited, the listener heard nothing, and the text is unchanged. A control case appends "5" and presses Return. That case must produce exactly "begin 2", "value 2 0", "end 2" and leave "58.85" in the field. An editor-level test should also compare every parameter record before and after passing through all the value fields.